Several group controls misbehave. VNL_ResetCommandIndex writes the published command record from the caller's thread while the cycle also writes it, so the two can race and a reader may see a stale or mixed record. VNL_ClearError never returns when no error is pending. The point-to-point acceleration and deceleration type setters have no effect on motion. A group reset keeps the machine parameters it started with, ignoring newer ones. Re-initialising the library leaves old requests and settings behind. Each of these should behave as a caller expects.

The published command record sits behind a sequence counter. `publishInfo` is meant to be called by the cycle, and `readInfo` retries until it sees an even sequence that did not change during the copy. `setInfoIndex`, which backs VNL_ResetCommandIndex, reads the record, sets the index and publishes it again from the caller's thread. That creates a second writer of the sequence. If the cycle publishes a new fetch at the same moment, the two writers interleave: the counter can end up even over a half-written record, or the caller can put back an old record with the index zeroed over a newer fetch. A sequence lock only works with one writer, so the fix is for the caller to stop writing the record at all.

My plan is for the caller to record which publication the reset applies to. `resetInfoIndex` stores the current `infoSeq_` in a new atomic, `indexResetSeq_`. `readInfo` keeps the even sequence it read, `before`, and reports index 0 when `indexResetSeq_` equals it. Once the cycle publishes again, the sequence moves on, the values no longer match, and the new fetch's index shows. If the reset lands during a publication, the stored value is odd. `readInfo` only accepts an even `before`, so that odd value never matches, and the new fetch keeps its index, which is the right result. If the cycle publishes between the caller's load and store, the stored value is older than any sequence a reader will accept, so again nothing is zeroed. The initial value is 1, which is odd and therefore means "no reset noted".

The point-to-point type fields never reach the step. `GroupShared` has per-axis step counts but no per-axis types, and `resetGroup` copies `g.ptpAccType`/`g.ptpDecType` from the old record. I'll add `ptpAccType`/`ptpDecType` atomics that default to 1 (S-curve). The path and point-to-point setters share `param::kAccType` and `param::kDecType`, so `applyParameter` has to refresh both the path shape and every axis's point-to-point type whenever either code arrives. `resetGroup` should read these types from shared state as well, so a reset does not bring back stale values.

`fetch` takes `errorAck` only when `g.error != 0`. VNL_ClearError raises the byte and waits with no limit for it to fall, so calling it when there is no error hangs. I'll take the acknowledge unconditionally. Clearing an error that is already zero does no harm. For `code::kReset`, I'll ask the environment for `machineParams()` and fall back to `ctx.params` when it returns null. The group environment returns the library's current `groupParams`, so a reset picks up parameters loaded since the group started.

Library initialisation needs a way to put a group's shared block back to its defaults: request bytes cleared, `paramAck` raised, steps at 20, types at 1, overrides at 100, state Idle, `ready`/`drained` raised, positions and speeds at zero, `indexResetSeq_` back to 1, and an empty record published. This runs while the cycle is not stepping the group, so relaxed stores are enough, and it can safely call `publishInfo` itself. The callers in the initialisation path still need to be wired to `resetToDefaults`. The header comment should also say that only the cycle writes the record.

Tests should cover these cases:
- After a reset, reads return index 0 until the next publish, then the new index.
- A reset taken while the sequence is odd does not zero the following fetch.
- VNL_ClearError returns when no error is set.
- A point-to-point type set through the shared code changes the per-axis types, both after applying the parameter and after a group reset.
- A group reset uses parameters changed after start.
- `resetToDefaults` restores every listed field.